In `showCatalogs`, the inline catalog passed to `loadCatalog` as a `data:` URI sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit, and the program's behaviour and output must not change.

`showCatalogs` builds a small XML catalog with a single `rewriteURI` entry. It passes that catalog to `loadCatalog` as a `data:application/xml,` URI made from several adjacent string literals. The first literal joins the `data:` prefix with the opening `<catalog xmlns=...>` tag, which makes that line much longer than the lines after it. Other long lines and test tables in the project are also being reflowed or tightened to keep formatting consistent, so this line should be handled the same way.

The natural break is right after the comma, so the `data:application/xml,` header stands on its own line and the XML body starts on the next. Adjacent literals are joined at compile time, so the string given to `fromUtf8` stays the same. The one risk is adding a space or newline between the comma and `<catalog`. That would change the payload of the data URI, so the pieces must join with nothing in between. Nothing else needs to change. A check that the mapped `http://example.org/styles/report.css` still comes out under `file:///usr/share/styles/` confirms the catalog still parses and the rewrite still applies.